Every calibration screen constructor repeats the same setup: initialising calibration resources, setting the object name, creating the setting page kit, configuring the back/next/home button visibility, and hooking up retranslation. This should be consolidated so that the screens cannot drift apart and new screens are easier to write.

Each calibration screen constructor, including the no-pressure pressure sensor one, runs the same five-step sequence today. It calls calibrationScreensInitResources, then setObjectName. It then creates a new SettingPageKit and sets the button bar visibility to true, false, true. It also wires retranslateWith to the class's own retranslate member. Only the object name and the retranslate pointer differ between screens. I want one shared helper in a calibration kit header that takes the widget, a name as a C string, and the member pointer, and returns the kit. The tank point screen already passes a const char* name, so the helper should accept that form.

The helper replaces the calibrationresources.h include. It has to be a template over the widget type so that the member pointer typechecks. Navigation and setPlace stay with each caller, because they vary: some use BackHome and others connect handleButtonBarPressed. The order matters, since retranslateWith now runs before setNavigation and setPlace. I should probably check that nothing in retranslate depends on those calls. A test should check that the object name and button visibility stay the same.